When a settings file has a line the reader might treat as a section header, and that header could be the first occurrence of some name, a later plain header with that name is still treated as the first section of the name. Keys under it are then expected wrongly. After such an ambiguous line, no later section should be counted as the first of its name.

In Plain, a line that is not plain and contains '[' makes the walk reset section and clear keysSeen, because the reader may open a section there. A later plain header is still taken as the first section of its name whenever sectionsSeen[name] is false. That check is wrong once an ambiguous line has come before it. The reader may already have opened a section with that same name at the ambiguous line, so the later header could be a repeat, and its keys would not be read. Marking the name in sectionsSeen would not help, because the name is unknown.

I plan to add one flag, uncertain, set when a non-plain line contains '['. It never gets cleared. Once it is set, every later header leaves section reset, even if its name is new. This is conservative: nothing after the ambiguous line is expected. The flag has to persist, not just last until the next header, because the ambiguous section could share a name with any header that follows. Headers before the ambiguous line behave as they do now. A test should put a non-plain bracket line before a fresh plain header and check that keys under that header are not expected, while the header still counts toward plain.header.